Every JSON document we read from outside, event sidecars included, is parsed into an insertion-ordered object type. Each key insert scans the keys before it, so a planted file with a million keys stalls the parser. Parsing and lookups should stay n log n however many keys a file holds. Written files must still list their keys in the same fixed field order as today.

Today Json is an alias for nlohmann::ordered_json, so parse(), every lookup, and every toJson() share the insertion-ordered object. That fixed order is what keeps written keys in field order. It is also what makes reading untrusted files quadratic, since each insert walks the keys already present. I'll make Json the sorted nlohmann::json for parsing and for values kept in memory. A separate OrderedJson alias stays, used only to build output. Keeping a single ordered type and capping key counts would just trade one limit for another. Splitting by purpose matches how the data actually flows.

In this file, dump() and isFiniteNumberTree() need overloads for OrderedJson, because writers such as DefaultLUTStore::save dump and check what toJson() returns. I'll move both bodies into templates in an anonymous namespace so the two overloads share one implementation. Every toJson() in the model now returns OrderedJson, with headers updated to match. Tests that check key order must hold OrderedJson and not convert back to Json, which would sort the keys. keysOf becomes a template for that. Tests should pin field order in the output and round-trips through fromJson(const Json&).